While a run is in progress in the browser, the main window still lets the user open another file or database, pick a recent file, close all windows, exit, or close the frame with the close box. Any of these would tear down or replace the state that the running work depends on. While a run is active, these actions should be refused with a note in the status bar, and the run should be left alone.

Today MainFrame::OpenFile goes straight on to check the project and database files and open them. RunCommand dispatches CMD_EXIT, CMD_CLOSE_ALL, CMD_OPEN_DATABASE and the recent-file entries once the menu plan says the command is built and enabled. OnClose closes all views and then the frame. None of these paths knows whether a run is underway, so a nested event loop or a re-entered handler can replace or destroy the database and windows while the run is still using them. I want a single process-wide marker that a run holds. RunGuard does this as a scoped object: it is acquired once, a second one is refused, and the first one's mark stays until it goes out of scope. The frame can then ask RunGuard::active() at each entry point. A guard at the three entry points is clearer than trying to grey out menu items, because the close box and OpenFile are not menu items at all.

On refusal I set the status text to RUNGUARD_REFUSED and return. In OnClose I veto only when event.CanVeto(). A close that cannot be vetoed still has to go through. Harmless commands such as raising a window are not blocked. For the recent entries I test the whole range CMD_RECENT_FIRST to CMD_RECENT_LAST. Tests should check that the guard can only be held once and that active() clears after scope exit.